The headless race clock loop is slow. Every pass draws from the shared random generator, so its state goes to memory and is loaded back again between each draw. The run should go faster while producing exactly the pinned random sequence. Any call that draws from the shared generator mid-loop must still see the correct state.

Today RaceTick reads random_.NextTwo() straight from the shared generator. When a runner crosses, it calls Arrive and, once every lane has finished, SettleRace, and those draw from that same generator. RunRaceClockAlone wraps TimeCharTick in a lambda, and the scheduler calls it. Because the state is a member, every draw stores it and loads it back. Timer1's draw and the race tick's two draws end up waiting on each other through memory. I want the loop to hold a local copy of ClassicGenerator. It should copy the state back into the shared one around any call that may draw from it or look at it, and again at the end. I will make RaceTick generic over the random source. SharedRandom gets a plain Aside so a test script source still works.

The important edge is ordering. A draw made aside has to come next in the sequence, and afterwards the local copy has to pick up where the shared one left off. That must hold even if the call throws. The test should pin this down with two generators seeded 777. On one, draw a pair locally, then draw one value from the shared generator inside Aside, then draw one more locally. Do the same draws in the same order on the other. The values must match at each step, and once the local copy goes out of scope the two states must be equal.